The command-line option setup for the date-range command and the box score subcommand doesn't match the project's formatter output. Re-wrap these chained CLI11 calls so a formatter run leaves them unchanged and real edits aren't buried in whitespace noise. Option behaviour must stay exactly the same.

In the date-range command's constructor, the `--boxscores` option is written with `m_command` alone on a line and the `->add_option` call broken onto the next. The `CheckedTransformer` map is indented under that layout. In the box score subcommand, the `--until` check passes a long `std::vector<std::string>` of `season::kEndMarker` and `season::kSummaryMarker` straight inside `CLI::IsMember` on one overlong line. Both differ from how the formatter probably wants chained calls and long arguments wrapped. That is most likely why a formatting check or a local reformat keeps touching them.

I'll wrap them the way the formatter would. `add_option` moves up onto the `m_command` line. `transform(` and `IsMember(` break before their argument, and the map and the vector are re-indented. This is only whitespace. The option names, help text, mapped values for none/newspaper/complete and `CLI::ignore_case` all stay identical. Existing argument-parsing tests should pass unchanged. A clean formatter check over these files is the real pin.